The window-placement tests are spread over seven near-identical test cases. Each one sets a few keys in the shared settings file, reads the placement and checks two or three fields. The cases are hard to compare side by side, and each checks only part of the result: some rounding cases look at the editor height but not the top. I want the same behaviour covered as two compact tables, one for the stored window placement and one for the editor placement. Every row should check every field, so the cases are easy to read and to extend.

Each test today works on the fixture's single settings file. It writes keys through the fixture's `set` helper, then calls `readWindowPlacement` or `readEditorPlacement` and checks a subset of the result. The window side has four tests: no file, `setmax` 0 alone, `setmax` 0 with `left` 0, and unreadable numbers. The editor side has the no-file default at 15.0 twips per pixel, a scaling test that calls `editorPlacementForScreen` directly at several screen sizes, and two tests with `autopos` 0. The scaling test is the patchy one. It checks top and height at 12.0, but only height at 7.5 and 14.4, and only top for the two half-rounding cases, even though its comments work out the other values.

I want two table-driven tests. The first is about stored placement. Each row holds a list of key/value pairs, the expected `maximized` flag, and an optional normal rectangle. The optional doubles as the expectation for `hasNormalGeometry`, and when it is empty `normalGeometry` should equal an empty QRect. The second is about editor placement. Each row holds the keys, a twips-per-pixel value, the expected `AutoPosition`, and the expected top and height. Because every row checks every field, the 7.5 and 14.4 rows now pin the top (475 and 912). The two half rows now pin the height as well as the top: 2 and 5 for the heights, 0 and 2 for the tops. The halves go to the even number, and I keep a short comment saying so.

I considered keeping the shared `settings` object and clearing it between rows. It is simpler to give each row its own settings file in the fixture's temporary folder, named by the row index. A key set in one row then cannot leak into the next, and nothing needs resetting. That also lets me drop the `set` helper calls here and write through `SetIni` on the row's file under the "Settings" section, asserting that each write succeeds. The scaling rows now go through `readEditorPlacement` with no keys, not through `editorPlacementForScreen` directly. That exercises the same default path the program uses, and the empty-file case at 15.0 becomes the first row of that table.

Several edge cases must survive the move. `left` 0 still counts as a position and yields QRect(0, 0, 700, 500). `setmax` 0 without `left` still means the designed placement, with no normal geometry. Unreadable numbers still read as far as they go or as zero: "abc" reads as 0, " 300" as 300, "9000x" as 9000. With `autopos` 0 the editor uses the stored " 1200" and " 2000" unscaled at 12.0, and falls back to 950 and 3030 when nothing is stored. The old "reading never creates the file" check moves to the first row's file, "0.ini", after the loop. That row writes no keys, so the file should still be absent.

Every field check streams the row index, so a failing row is identifiable. The tables need `<optional>` and `<vector>`. A small alias for the key list keeps the row structs short. QDir and QTemporaryDir are no longer used directly here, so those includes go, while QFile stays for the existence check. The exit-state tests further down stay as they are.

The tests should pin every field of both results across all these rows, the half-to-even rounding for both top and height, and the fact that reading never creates the settings file.